Callers that need at most one row from a query, such as a lookup by key, have to collect every row with the existing query helper and then pick out the first. That wastes work and makes "no row" awkward to express. Add a helper that returns just the first mapped row, or an explicit "none" when there are no rows, with the same error handling as the existing helpers.

Today query_rows prepares the statement, binds it, and then hands it to collect_rows, which maps every row. Any failure becomes error::internal_failure with the caller's message pair. A single-row lookup either runs through all of that and takes the first element, or writes its own prepare/step loop. Those hand-written loops probably drift on error handling. So I want a sibling, query_first, that keeps the same shape of arguments (conn, sql, bind, map, failure, is_english) and returns Result<std::optional<Row>>. Row is deduced from map(RowReader&).

It prepares, binds and steps once. A failed step becomes an internal failure. A step that yields no row becomes an empty optional, not an error, because absence is a normal answer for a lookup. Otherwise it builds a RowReader, maps the row, and checks row.failed() after mapping, as collect_rows probably does. Then it returns the mapped value. The header needs <optional>. Tests should pin down three cases: an empty result gives nullopt, a match gives the first row only, and a column read failure gives an internal failure.